The verdict file gives each fault only its rule and its description, so a script reading it cannot tell when in the run a fault happened or put faults in time order. Several descriptions mention a time in passing, but not all do, and none in a fixed place. I want each verdict line to carry a third column: the seconds into the run when the run first saw that fault. That time should be recorded as things happen, not read back out of the text. The printed "-- fault:" lines stay as they are.

Today judge_run builds a list of Fault values that hold only rule and what, and print_verdict writes them to the verdict file as two tab-separated fields. The breach-style rules (limit, units, withheld, progress) know when they started, because Breach keeps since and the text already prints since minus watch.began. The event-style rules do not. Event keeps a count and the first description, and watch_event sets what only when count goes from zero. resources is a plain vector of strings. Nothing remembers when those things happened, so a time column cannot be filled honestly for them.

So the root change is on the watching side. Event gains an at field next to what, defaulting to -1. watch_event takes a when and stores it together with the first description, inside the same count++ == 0 branch, so at always belongs to the description that is kept. Every caller has to pass a time. In watch_sets that is the now it was given. Elsewhere it is the moment the event was seen: when for a line out of cycle, now for a counterpart or client ending, and monotonic_seconds() where the stop finds the counterpart not stopped or processes left. resources becomes a vector of Event, each pushed with count 1 and its own time; the dropped-output one uses run.output_cut_at rather than the stop time. The recorded test cases that call watch_event also need a time argument.

Fault then gains at, meaning seconds into the run when the run first saw the fault, and each push fills it. For the breaches that is since minus watch.began, or since(...) for the stall. For limit I want the first break, limit_broken.front().since, not the longest one the text describes, because the column means first seen. The units fault for free + entry being off after the stop has no moment of its own. It is only observed at the stop, so it takes watch.last_seen minus watch.began. I will leave a short comment saying so.

In judge_run the event rules currently repeat the same "if count > 0, push" pattern eight times, and each push would now also need the time. Instead of adding since(e.at) to every copy, I will fold them into one local lambda that takes the rule name, the Event and the text. That keeps the count test and the time conversion in one place, and the call order stays as it is, so the documented order in which judge_run names rules holds. The set_gone loop can become a range-for over the array. The client-failed text is still built with failed.count. It is only pushed when the count is above zero, so the sentence is the same as before.

Edge cases: at is -1 until the first event, but the lambda only reads it when count > 0, so -1 never reaches the output. Later occurrences of an event change neither what nor at, which is what "first seen" means. The time for the stop-time events comes from monotonic_seconds(). I assume watch.began uses the same clock, and I should confirm that so the offsets make sense. print_verdict writes the new field as %.1f after a tab. Anything that parses the verdict file with exactly two fields still needs a look.

A test should pin down a few things. An event's at is the time of its first watch_event call, not a later one, and it shows up as since(at) in the fault. The limit fault takes the first break's start even when a later break is longer. The units fault found after the stop uses last_seen. The verdict file line has three tab-separated fields with the time to one decimal.